Shape masks used for painting through curved clips, such as capsule round ends and rounded layers, are currently kept in one store per thread. That cache is shared by everything and belongs to no particular drawing. Each drawing whose shapes recur should keep its own masks instead. The capsule cache that module images draw on should hold the masks of those images' chart shapes, which are the same every second, so they are made once and reused rather than made again.

Today Context::paintThrough reaches paintKeptMask, which asks ShapeMaskCache::forThisThread() for a mask, and ChartPainter::compositeClipLayer does the same. Any shape drawn anywhere on the thread lands in that one cache. The cache has no owner that lives as long as the shapes it serves, so there is no clear place to say which drawings' masks are worth keeping. I am giving Context a non-owned pointer to a ShapeMaskCache. When a context has no cache, the mask is made for that draw alone, and the pixels should come out the same. Window::redraw will point its context at a cache the window owns.

For module images the natural owner is CapsuleCache. It is already kept by the strip and already exists because those images are redrawn every second on the same capsules. So I am adding a ShapeMaskCache member and a shapeMasks() accessor, and updating the class comment to say the masks live there too. The module image drawing code probably still needs to call setShapeMasks with it, and that needs a check. A test should confirm that painting with and without a cache gives identical pixels, and that repeated draws reuse the masks held by the capsule cache.